The test sources and several headers do not match what the project's formatter produces. Include order, line wrapping and trailing-comment alignment drift from file to file. Short bodies are split across lines when they would fit on one, some long calls run past the column limit, and aligned comments are padded inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought to the formatter's output, with no change in behaviour, so that later changes show only their own lines.

In this reader test file, the module's own header, reader/reader_handle.h, is listed alphabetically among the other reader includes, after gtest and the standard headers. The configured style probably treats it as the main include, so it goes first with a blank line after it. That is more than cosmetic. With the header compiled first in this translation unit, any include it silently relies on turns into a build error here. I need to watch for that. If it happens, the fix belongs in the header, not in a different include order.

The other edits follow the same style. The ReaderFamily vendor test has a one-statement body, and the formatter wants it on a single line because it fits. The claim/reset/release vector in OpenClaimsAndReleasesAndCloseLetsGo breaks after the first argument instead of partway through the initializer. The trailing "// no result" comment on SetOption gets padded to line up with the comment on the next line. The same pass touches the sim reader config and record structs, the DeviceTransport declarations and the vendor request case table. In those files, over-long lines are wrapped and comment columns realigned, and the table entries are re-broken where they run long. I leave every such result as the tool produces it and make no hand-tuned exceptions, because a hand edit would come back as churn the next time someone runs the tool.

No logic moves. The EmptyHandle results vector keeps its 34 entries and the expected call sequence is the same. No new test is needed. What matters is that everything still builds, especially with the reordered include, and that the existing tests pass unchanged. A second formatter run over these files should then leave them untouched.